Measuring a text's width with the current font reads the whole text for its traits twice. Those traits are whether every character can be summed, whether there are line feeds, whether any of it is right to left, and so on. The width routine often reads them already while deciding whether the text can be summed from its parts. Then the caller scans the text again to decide whether to keep it as a recent measurement. Layout measures many candidate lines, so this repeated scan is wasted work. The widths must stay exactly the same, and so must the traits kept with each recent entry.

Today the public width function calls `largeurBrute(p, texte)`. Then, for any text no longer than `LongueurSommableMaximum`, it calls `traits(texte)` so it can check `sommeExacte` before handing the width to `mesures_.retientRecente`. Inside `largeurBrute`, three paths may already know the traits. `sommeParBlancs` computes `traits(texte)` to check `sommeExacte` before summing. `sommeParTabulations` does the same in its guard. `parRecente` builds the traits from the recent entry's `r.traits` and the added part's `traitsPartie`. All of that is thrown away, and the caller scans the text again.

My plan is to let `largeurBrute` report the traits it met along the way through an optional out-parameter. It defaults to null, so the recursive calls in `sommeParTabulations` and other callers keep working unchanged. I considered returning a pair from `largeurBrute`. That would change every call site, including the recursive ones that do not care about traits. A pointer that internally falls back to a local is the smaller change. The three helpers get a non-optional reference, because they are only called from `largeurBrute`.

The caller needs to know when nothing was learned, so I add a sentinel `TraitsInconnus = ~0u` to the `Trait` enum. The real traits are small bit flags (1, 2, 4, …), so an all-ones value should never be a genuine combination. The caller starts with the sentinel and calls `traits(texte)` only if it is still there. That happens when the width came from `mesures_.trouve`, or when a helper gave up before scanning. In `sommeParTabulations` I keep the cheap checks first: the tab at the end, the letter after it, and the length. Then I assign `traitsVus = traits(texte)` before testing `sommeExacte`, so the scan is kept even when summing is refused. `sommeParBlancs` behaves the same way after its length and blank checks. If `sommeExacte` fails there, the caller tests the same traits again and correctly does not retain the width, without rescanning.

`parRecente` needs the most care. It should set `traitsVus` only on the success path, just before returning the sum. If any check bails out partway, the sentinel stays and the later paths or the caller fill it in. The value it stores is `r.traits | traitsPartie`. That equals `traits(texte)` only if the joining blank adds no trait, and only if `traitsPartie` covers everything after the blank. The trait comment lists blanks as neutral, so this probably holds. This is the assumption I most want a test to pin down, because a mismatch would put wrong traits into the recent store and could lead to wrong sums later.

Some edge cases need attention. Texts longer than `LongueurSommableMaximum` never reach the trait check in the caller, so whatever the out-parameter holds does not matter there. Empty or single-character texts leave the sentinel in place, and the caller then scans them as before. Widths do not change on any path, since only where the traits come from differs. The path that uses the font metrics unchanged is not affected.

For tests, I want to measure texts that reach each path. Those are a recent line plus a blank and a word, a tab followed by a letter, blank-separated words, a cached text, and texts containing right-to-left characters or line feeds. For each one I check that the width matches the earlier behaviour, and that the traits retained with the recent entry equal `traits(texte)`. I also check that a text refused by `sommeExacte` is still not retained.